The main window never loads or saves its records and settings files. The Load/Save data, Load/Save environment, Load/Save records and saf commands are empty, nothing is read when the program starts, and nothing is written when it is closed, killed by a signal, or ended by logout. A monitor that runs for weeks loses everything on any shutdown. I want the files loaded at start-up, saved on every kind of exit, and saved quietly once an hour, so a crash costs at most an hour. A second copy must never share the same folder.

Right now the Tsdf constructor starts the clock, works out the working directory into a local variable, builds MeterLink and ClockTick, opens the meter sockets and starts timer1_. There is no creation handler, so no settings or records file is read. The file menu slots LoadDataClick, SaveDataClick, SaveEnviorClick, LoadEnviorClick, LoadRecords_bClick, SaveRecord_bClick and saf_bClick all have empty bodies. Nothing hooks into closing, so a closed window, a SIGTERM, or the end of a session just drops the in-memory state.

I'm adding a FormCreate step that runs once at the end of the constructor. It takes over what startUpClock did, reads the settings and records files, applies the captions, writes the start-up line and places the window. Its order matters. It has to run after MeterLink and ClockTick exist and after the window geometry is set up. It also has to run before startMeterSockets and timer1_->start(), so the first tick and the first meter traffic see the loaded state rather than defaults. I'm moving those two calls after it instead of loading lazily on the first tick. The working directory becomes the member workingDirectory_, so recordsPath and settingsPath can build paths from it later.

Shutdown comes through several routes: closeEvent, a termination signal that calls close and quits, commitDataRequest, aboutToQuit, and the fall-through after app.exec in main. FormClose must therefore guard itself with shutDown_ and do the save-and-wait sequence only once. Saves report in one of three ways. Menu saves log, beep and show a message box on failure. The shutdown save logs and beeps, with no box, because nobody may be there to answer it. The hourly save stays silent unless it fails. Timer1Timer calls autosave every second, and autosave compares lastAutosaveHour_ so it only writes once per whole hour. It must not fire again within the same hour, and it probably should not write before anything has loaded. main takes a lock file in the folder so two instances can't overwrite each other.

Tests should check these points:
- FormCreate loads an existing settings file and copes with a missing one.
- The menu commands round-trip both files.
- FormClose saves exactly once even when called repeatedly, and hasShutDown reports it.
- autosave writes once when the clock crosses an hour and not again within it.

resetRepaintCounts lets repaint-discipline tests ignore the paints from FormCreate.